The operator walk-through tests do not fail when an action shows more than one message. Their message check only logs a warning when the count is off, then inspects the first message, so a stray extra dialog passes unnoticed. The quit test also never checks which buttons the exit question offers. The file also keeps its own polling helper, though the shared test support has one, and it includes headers it no longer uses. Each step should require exactly one message with the expected text. The exit prompt should be pinned to Yes/No, and the file should use the shared helpers.

Today the tests read shown dialogs through a private helper, `OnlyMessage`. When `prompts_.Messages()` does not hold exactly one entry, it calls `qWarning` with the joined texts, then returns `value(0)` anyway. The check therefore never fails on a wrong count. If a button press pops two messages, or the first one is the expected text and a second one follows, the test stays green and only the log shows the problem. That undercuts the point of a walk-through that claims to pin what the operator sees.

The simplest tight form is to compare `prompts_.Texts()` against a one-element `QStringList`. One `QCOMPARE` then pins both the count and the text. On failure QTest prints the two list sizes or the first entry that differs, not every text the warning joined, and the test fails too. I don't want to keep the helper and just turn its warning into a failure: a helper that returns a value cannot use `QCOMPARE` cleanly. Comparing the list inline is also clearer at each call site. For the kind, a small `ShownKind()` returning `Messages().value(0).Kind` is enough. It always runs after the text comparison, and a failed `QCOMPARE` returns from the test, so it only sees a list of exactly one entry. The same ordering covers the places where I read `Messages().first()` for `SystemBox` and `Buttons`. `first()` on an empty list would be undefined, but the text check has already guaranteed one element.

The quit test currently calls `OnlyMessage()` twice, checking the text and `SystemBox` but never the buttons. The stop confirmation in `startRunsTheCycleAndStopAsks` does check Yes/No. The exit question is the same kind of confirmation, so I add the same `DialogButtons{Yes, No}` comparison there. A change to the exit dialog's buttons would then be caught.

The file also defines its own `WaitUntil`. It pumps `processEvents` with a 5 ms slice, sleeps 1 ms, and times out after 30000 ms by default. Shared test support should own that loop, so I switch both waits in the start/stop test to `EngineFixture::WaitUntil` and include the support header. Before relying on it I need to check its signature and behaviour: that it takes a `std::function<bool()>`-compatible condition, pumps the main thread's events the same way, and has a comparable default timeout. The cycle waits depend on queued events reaching the window while the fake clock's sleeper parks. If the shared helper doesn't exist yet or differs, it has to be added or aligned in the support code.

Dropping the local helper leaves `QElapsedTimer`, `QThread` and `<functional>` unused here, so they go. `core/ConnectionStatus.h` and `ui/widgets/DbNumberEdit.h` also look unused in this file. I'll confirm that by building, since removing them only matters if nothing else in the file needs them indirectly.

What the tests should pin down afterward: every button action yields exactly one message with the exact text, including the `\r\r` separators and the provider text in the broken-receiver case. The kind is Information or Error as expected. Both confirmations are system boxes offering exactly Yes and No. Focus returning to the grid and the start-tab timestamps stay checked as before.